Editor drags (scale, translate, rotate) can push a block outside what the level file accepts: positions far out, sizes below or above the allowed sides. Saving or reloading such a level then fails. Every pose the editor produces should stay within the level file's limits.

Today the drag header defines its own smallestSide as 0.1, and dragPoses only promises that scale never goes below it. Nothing bounds position or the upper size. The level file has its own rules, so the editor can build poses the file would refuse. The root cause is two separate definitions of what a valid block is.

I want one source of truth in the level file code: a smallestBlockSide, a largestBlockSide, a levelExtent, and withinLevelLimits, which clamps a pose. smallestSide becomes an alias of smallestBlockSide, so scale's floor matches the file. Clamping only inside scale would miss translate, and would also miss duplicate and create, which build poses outside dragPoses. So dragPoses clamps every pose it returns, and duplicateSelection and createAtCursor clamp too. Rotation is not clamped. A test should drag past each bound and check the clamped values, and check that a pose already inside the limits comes back unchanged.